Static routes on a simulated router are stored and listed in the order they were typed. Two routers given the same routes in a different order end up with different settings and print differently, and the route that comes first is simply whichever was entered first. A real router lists its static routes in one fixed order: by network, then mask, then next hop. Please make the stored routes follow that order no matter how they were entered, so configurations can be compared reliably and the listing matches what students see on real equipment.

Right now add_static_route either appends a new route to the end of the list or overwrites the entry that has the same network, mask and next hop in place. It then writes the list back with state::write_static_routes. Nothing ever reorders the list, so the stored order is the typing order. The ConfigCommands test StaticRoutesAreKeptInOrderAndKnownByNetworkMaskAndNextHop pins down exactly that. As keys() shows it, the first route is held on its own with its distance, or "nill" when it has none, and the rest are joined by CRLF. 10.2.0.0 comes first only because it was typed first, and the default route 0.0.0.0 sits second.

The fix belongs at the point where the list is written, not in any display code. If the list is sorted just before write_static_routes, the settings themselves are canonical, and every reader gets the one order for free. The alternative is to sort wherever routes are shown, but that leaves the stored keys dependent on typing order. The "first route" keys would then still belong to whichever route came first, and that is the asymmetry I want gone. So I add a state::sort_routes helper and call it in add_static_route after the append-or-replace step. The sort key is the network, the mask and then the next hop. Distance is not part of the key, because it is an attribute of a route that is already identified.

The edge cases are all in the update path. A route typed with another address of the same network, such as 10.2.9.9 255.255.0.0 via 10.1.1.2 with distance 5, matches the existing 10.2.0.0 route and replaces it. The sort has to order it by its masked network, or it would drift away from 10.2.0.0 via 10.1.1.9. Same network and mask through 10.1.1.2 and 10.1.1.9 must fall back to next-hop order. 255.255.0.0 must come before 255.255.255.0 for the same network. The default route 0.0.0.0 0.0.0.0 now always leads, so it becomes the "first route" holding distance 200. I still need to check whether sort_routes compares addresses numerically or as text. The values in this test agree either way, but in general they might not.

Removal does not need its own sort. Taking entries out of a sorted list leaves it sorted. The old test comment about the next route inheriting the first one's keys no longer describes anything interesting, because after "no ip route 10.2.0.0 255.255.0.0" the default route simply stays first. Routes already stored before this change are only put in order the next time one is added. Whether that matters for reading them needs a look.

The test should assert the sorted order after each step: the initial three routes, the in-place update with its new distance plus a new next hop, and the extra mask. After the network-wide removal it should show the two remaining routes in order, and after removing down to one route, that route should stand alone with "nill".